There is no way to get a model of the shown polyhedron that is ready to print. The export dialog writes the displayed figure in formats such as VRML, STL, glTF and PNG, but a printer needs the closed outer surface at a physical size, and users have no place to say how tall the print should be. I want printing-oriented STL and 3MF output at a height in millimetres that the user picks and that the app remembers. I also want the info page to show the solid's enclosed volume and its outer area next to the existing figures.

Right now the info page in CreateInfoPages lays out the face, vertex and edge counts side by side on row 0. The sphere radius, surface area and volume each get a full-width row at rows 1 to 3. The settings page ends with a group box and then a stretch. I need two more full-width labels for the enclosed volume and the outer area, on rows 4 and 5 and spanning three columns like the others. They have to exist before ShowFigureHeadings runs, because the heading code elsewhere will fill them too, and so will the worker that computes outer figures. Creating them later would hand that code null pointers.

The print height belongs on the settings page as a QDoubleSpinBox with one decimal and an " mm" suffix. Its limits and default come from a shared settings-text header, not from literals here. That keeps the bounds in one place with the code that parses and writes the ini value, probably ParsePrintHeight and PrintHeightIniText. I turn keyboard tracking off, so typing "120" gives one valueChanged signal instead of three. Each signal would otherwise count as a change and may mark the height as known and saved. The tooltip says which export the height applies to, so people don't expect it to scale the ordinary STL. The caption and tooltip go through Captioned and SetCaption so a language switch retranslates them. The valueChanged hookup is probably made in LoadSettings, after any stored value is applied.

Edge cases: a stored height outside the range should not be applied. The spin box's own range also limits what a user can type. Tests should check that the two new labels sit on rows 4 and 5, and that the spin box starts at the default. A stored value should survive a save and reload only once it has been set or asked for.